Reading and writing files in the program's folder has two weak spots. A read always takes the whole file, however large it claims to be, so a huge or sparse "score.dat" costs that much memory. A write that runs into a file-size limit is only tested with the test itself ignoring SIGXFSZ; in the real program the limit could end the process instead of making the write fail. Reads should return no more than the caller asks for. A write cut short by a size limit should report failure, keep the old file whole and leave no partial file behind.

Today `read_program_file` takes only a name and returns the whole file. The score loader therefore reads whatever "score.dat" holds, even though it can never use more than ten records of bounded length. The existing write test, `FailedWriteLeavesTheOldFileWhole`, sets `SIG_IGN` for SIGXFSZ and lowers RLIMIT_FSIZE inside the test process, then restores the limit. That proves the rename-over scheme keeps the old file. It hides the real question, though: without the test's own signal setup, a write past the limit probably ends the program instead of returning false.

I will give `read_program_file` a `max_bytes` argument that defaults to no limit, and have the high-score loader pass a bound derived from `highscore_entries` and `max_name_length`. The write path gets a file service that the `Runtime` constructor starts, so the program itself decides how a size limit is handled instead of relying on the caller. I am not keeping the in-process rlimit test, for two reasons. Changing the limit and the signal disposition inside the gtest process leaks into every later test. It also cannot show what a freshly started runtime does. A forked child that first sets the limit and then constructs its own `Runtime` checks exactly the start-up path. The child returns 1 if the write was reported as written. If the limit killed it, the test sees 128 + SIGXFSZ, and the failure message names both outcomes.

For the read test I write ten bytes and then extend the file with `resize_file` to 1 GiB, which stays sparse and costs no disk. A limit of 4 must give exactly "ABCD". A limit of 700000 must give exactly that many bytes, showing the cap holds past the real data. A limit of 0 must still give an engaged, empty vector, not "no file". For the write test, the child writes 5000 bytes under a 100-byte limit. Afterwards the parent must read back the original 300 bytes, and the folder must hold only "score.dat", with no temporary file left beside it.

The child-process helpers, a `run_in_child` and a `start_with_file_size_limit`, belong in shared test support, because the capture test needs the same check for screenshots. The header comments for the read and write functions also need updating to describe the cap and the handling of files that are not regular.